The platform code is threaded with checks for the headless test build. The display, the clock, joysticks, dialogs, sound and start-up each branch on whether they are under test. Test-only state such as the virtual clock, the forced dialog answer, the texture-size override and the end-program hook lives in the shared internal header beside the real machine's code. Because of this, the real paths are hard to read and the test paths are hard to extend. The real build should hold no test special cases. The simulated machine should live with the test programs only, and the game's behaviour should not change on either side.

Today gTestPlatform is a global flag that the real code consults wherever the two builds differ. In the display code, MakeRenderer begins with a branch that builds a software renderer on an off-screen surface (gTestScreen), honouring a test-set full-screen size. OpenDisplay skips the error line and EndProgramWithCode(1) when under test. CloseDisplay and HidePointer skip SDL calls. Input has the same pattern: OpenJoysticks fakes testJoysticks sticks with instance numbers counted from testNextId, and the SDL_JOYDEVICEADDED handler is suppressed. The internal header also exports gVirtualClock, AdvanceVirtualClock, gTestDialogAnswer, gTestDialogText, gTestMaxTexture, gEndProgramHook and gEndProgramCalls, so the test machinery is part of the platform's own interface.

The cause is that there is no seam. The only way to swap behaviour is to test a flag at each call site, so every new simulated service adds more branches to production files. I want one table of function pointers per service, declared in the internal header, each pointing at the real machine's functions by default. The test platform, linked only into the test programs, puts its own tables in place before the services start. The tables are MachineServices with start and end, MachineClock with now and sleep, MachineDisplay, MachineInput, MachineDialog and MachineSound. The real code then calls gMachineDisplay.makeRenderer, gMachineDisplay.notOpened, gMachineInput.openJoysticks and so on, with no branches. I prefer this to keeping the flag and moving the branches into helpers, because a helper would still compile test logic into the real build. I also prefer it to one virtual-class interface, because separate plain structs can be designated-initialised as constants, such as the test's kTestDisplay, and swapped per service.

Some pieces the test side needs must stop being static. In input, ForgetAllPorts and JoyButtonChanged become visible. The fake-stick code becomes StickWithoutDevicePluggedIn, which takes its id from the caller so the test platform owns the numbering. I add PortPulledOut and SetJoyAxes so a test can drive a stick, and MaxJoyPorts moves to the header so both sides agree on eight ports. The real sticks found at start-up move into OpenMachineJoysticks, which becomes the default openJoysticks. For the display, the failure message moves into its own function, StopUnseen, used as the real notOpened, while the test's version simply runs on without a display. The texture override becomes the table's textureLimit field, where 0 means the renderer's own limit. gTestScreen is renamed gScreenSurface, since it is now just "a simulated display's screen", and CloseDisplay still frees it. Frame pacing needs a waitVerticalBlank hook: the real one is HoldFrameToSixtyHertz, and the test one steps to the next sixtieth of a second on the virtual clock. I expose gPresentCount and gEventPumpCount so tests can count presents and message fetches without hooks in the real code. The mode list and desktop size go behind MachineDisplayModes and the desktop functions.

For sound, the mixer needs MixerFollowVirtualClock so the test can drive it from MixerAdvanceMs alone, plus ChannelPosition and ChannelSlotCount for inspection. SaySoundDeviceGone becomes visible so a simulated removal prints the same line. The virtual clock, dialog answer and end-program hook declarations leave this header and probably move to the test platform's own header.

There are edge cases. CloseDisplay now calls SettleWindowErrors whenever it destroys a gWindow, which is only correct because the test display never makes a gWindow; I must confirm that. HidePointer now keys only on gVideoReady, so the test's start must leave that false or make SDL_ShowCursor harmless. PortPulledOut must ignore ports out of range or empty. The tables must be replaced before the services start, or the real functions will run once.

Tests should show that the existing behaviour holds through the seams. That means a full-screen open takes the test-set size, and a failed open leaves the test running with no display. Joysticks plugged and pulled keep their ports, a vsync wait lands on a multiple of 1/60 s on the virtual clock, and a texture limit set by the test clamps gMaxTextureW and gMaxTextureH.